When a key is inserted into an MDX tag and it sorts after every existing key in the tag's order (an append), the insert still tries to look past the leaf it lands on into a following leaf. For the last leaf there is no following leaf, so this work is pointless and may walk or read pages it has no business touching. Appends are the common case when records are added in key order. They should settle on the last leaf directly, while inserts anywhere else keep behaving exactly as they do now.

Right now InsertKey calls DescendTo in AtOrAfter mode and gets back a path, the leaf page and the last comparison. If there is no exact match, it copies the path and, when the entry index is at or past page.Count(), calls NextEntry to step into the following leaf and read it. That step makes sense when a later leaf exists and the key belongs at its front. When the descent ended on the rightmost leaf, nothing follows. NextEntry then has to climb the whole path only to fail, and the insert can only go at the end of the current leaf anyway.

DescendTo already visits every interior page on the way down. That makes it the cheap place to learn whether we reached the last leaf: at each level it checks whether the chosen index i equals the page's count, which means the pointer after the keys was taken. I'm adding an optional bool* LastLeaf out-parameter. It starts as true and is cleared the first time some level takes a pointer other than the one after the keys. Making it an optional pointer keeps existing callers working without edits, though their call sites and the declaration still need checking against the new signature. I'd rather do this than run a second walk or lean on NextEntry's failure, because the descent already holds exactly this information.

InsertKey passes &lastLeaf and skips the look-ahead block when lastLeaf is true. Exact matches are unaffected. One edge case is a tree whose root is itself a leaf: the loop never takes a pointer, so lastLeaf stays true, which is correct. A test should append keys in ascending order to an ascending tag, and in descending order to a descending tag, across several leaf splits. It should then check the key order and the tree structure, and also that a key inserted just before a leaf boundary, not on the last leaf, still lands in the next leaf as before.